The hysteresis loop reads its eleven parameters from tsat3's state by bare slot numbers (2–5 and 30–36). The same numbers are repeated in tsat3's rescaling code and again in long header comments in the tsat3 and tsat4 sources. If the layout moves, these copies can drift apart without anyone noticing. The state slots should be named in one shared place so every reader agrees on them.

Right now `HysteresisLoop::from` builds the loop from `st(2)`, `st(3)`, `st(4)`, `st(5)` and `st(30)` through `st(36)`, in struct-member order. The comments on the members just restate those slot numbers. tsat3's `rescale` writes the same slots with its own literals, and the file-head comments in tsat3 and tsat4 describe the layouts again by hand. Nothing ties the reader to the writer. A layout edit in one place would quietly give the loop the wrong curve.

Since the layouts are now declared once in `multiwinding_saturation.h` under `transformers::layout::tsat3::stor`, I'll include that header and read through those names: `kOuterC`, `kCurveH`, `kOuterOffset`, `kOuterKnee`, the inner C, knee and offset, `kAirInductance`, `kOuterP`, `kInnerQ`, `kHalfWidth`. I won't keep local constants here, because that would just be one more copy.

The risky part is member order. The aggregate initialiser is positional, so `g0` must take `kInnerOffset` and `l` must take `kAirInductance`. The slot-number comments on the members come out, since the enum now documents them.

A test should fill a state with distinct values, call `from`, and check each member against its old slot. That confirms the names resolve to 2–5 and 30–36 in the same order as before.